The odds analysis reads thousands of numeric fields per race, and number reading is a noticeable cost there. The numeric fields should be read faster, including fields whose width is known in advance. Every text must still give exactly the value the documented number rule gives, and that equality should be checked across all short texts, not just a few examples.

Today fieldNumber skips leading blanks and takes one optional sign. It then collects digits and returns the value, negated only if the digits run to the end of the text. A text with no digits gives 0. Most real fields are plain digits, so I want a shortcut that handles those first. I also want a fixed-width variant for callers that know the field size, so its loop can unroll, and that falls back to fieldNumber on any non-digit. Each shortcut is a second path that can drift from the rule. Texts like "12 ", "  7", "-", "+", "-3" and "3-" are where the fast path must hand over to the full rule correctly.

The existing table test covers only chosen cases, so I keep the rule in its step-by-step form inside the test. Then I compare fieldNumber with it for every text up to 5 characters. The alphabet is '0', '9', blank, both signs, '*', '.' and 'a', giving the digit extremes, signs and several kinds of junk. For texts of length 3 and 4 I also check the fixed-width reading at those widths against the same rule. The odds reader gets the same exhaustive treatment against oddsValue. I need a small test helper that calls back with every text over an alphabet up to a given length, and both tests share it.